Several assertions in the test checkers report only raw numbers when they fail. Examples are the per-rank parte check, the Li/Lf bounds of each block, the number of total or final lines, and the value of the total or final suma. A student reading the gtest output sees "expected X, got Y" and cannot tell which printed line or quantity is wrong. Every such bare equality check should say what it compares: which rank or block, which kind of line, or which sum. That way a failure points straight at the offending part of the program's output.

In the ranked checker, most expectations already carry a message, such as "rank r twice", "block r twice", or the ordering messages for each thread. A few bare EXPECT_EQ and ASSERT_EQ calls remain. The one checking that rec.ints[1] equals parte on a rank line has no message, and neither do the two bounds checks that compare ints[0] with parte*r+1 and ints[1] with parte*(r+1). The same is true of the ASSERT_EQ on count_of(p, kTotal) being 1 and the check that the last record's value equals team_sum(parte, team). The tagged checker has the same gap for count_of(p, 1) and final_sum(team). When one of these fails, gtest prints the two expressions and their values, which means little to someone reading their own program's output.

The fix is to stream a short, specific label into each bare check. Where r is already computed, the label includes it, so the output reads "Li of block 3" or "parte on rank 2's line". The labels reuse the program's own vocabulary (Li, Lf, suma, total, final) so they match what the student printed. I am keeping the checks themselves unchanged. I considered restructuring the checks, but only the messages are missing, so annotating is enough. Using ASSERT_EQ for the count stays important, because back() is only meaningful once exactly one total line is known to exist.

Other test files have the same pattern: bare record-count checks, the greeting and processor-count checks, and the sorted products comparison. They should get matching labels so the whole suite reads consistently. No new tests are needed, since behavior on passing output is identical. A quick deliberate failure, such as a wrong parte, would confirm that the message names the rank.